In the MOX main window, the RSSI measurement page is still only a placeholder, so users cannot view or take RSSI measurements from it. Replace the placeholder with a working RSSI measurement view, in line with the pages that already have real widgets.

In MainWindowMOX's constructor, several views are still PlaceholderWidget instances created with a name string, among them "RssiMeasurementWidget". Others, such as the card mode, receiver FV, app config polling and TX power settings pages, already use dedicated widgets whose headers are included from the ui directory. The RSSI page shows nothing useful because it is a placeholder. I am writing a real RssiMeasurementWidget, including its header, and constructing it with the same parent in place of the placeholder. The member m_rssiMeasurementWidget is assigned into the same slot, so the later loop over the views probably still covers it.

The member's declared type needs a check. If it is QWidget* or PlaceholderWidget*, it has to be widened or changed to the new type. The new widget also has to be added to the build. A test should check that the RSSI view is a real RssiMeasurementWidget, no longer a placeholder, and that it still shows up among the window's views.